The orbit view's grey notes ("Périgée", the centre's name "Terre"/"Soleil", and the hidden-face station hint) are always drawn in standard colour 7. When the view's frame is itself colour 7, in one of the colour schemes, the notes vanish into it. They should stay legible in both schemes.

Today DrawOrbitView hard-codes StandardColour(7) for three notes: the centre label for the Moon and Sun, the "Si point grisé…" line, and "Périgée". The geometry already carries frameColor. When that is colour 7, the notes have no contrast against the frame. The coloured legends (14, 12) are not affected. I'll add a small helper, declared in the header beside the other orbit-view functions. It takes the frame colour and returns 8 when the frame is 7, and 7 otherwise. Exposing it lets tests ask for the expected ink directly, which is simpler than recomputing per-pixel checks at each call site. DrawOrbitView computes it once and uses it for all three notes.

Tests should cover both colour schemes, checking that the notes' pixels use the helper's ink and differ from the frame. The Moon and Sun centre labels should be pinned with goldens, using their real default elements.